The progress-bar code guards its shared state (the ending flag and the current bar) with plain standard-library locks. The compiler cannot tell whether that state is ever touched without the lock. I want that state declared as guarded, so that an unlocked read or write fails the build. This matches the rest of the engine's threaded code and keeps the bars' behaviour the same. That behaviour is: redraw on a timer, finish the bar when a pass ends, and stop promptly on destruction.

Today Redraw holds a std::unique_lock for the whole loop. It waits on the condition variable with a timeout derived from TProgressBar::kRedrawsPerSecond, then skips the turn if ending_ is set or there is no bar_. It unlocks by hand while it calls RunningPass().Snapshot() and relocks afterwards. The manual unlock matters: the pass's thread may be blocked in PassEnded waiting for this mutex, so the snapshot must not run under it. The destructor sets ending_ under the lock, notifies, and joins. Once ending_ and bar_ are marked as guarded by the mutex, the analysis has to follow every acquire and release. A lock object that is unlocked and relocked inside a loop probably does not suit a scoped lock type that only locks on construction and unlocks on destruction.

So I will split each turn into two scopes instead of porting the unlock/relock. The first scope takes the lock and returns if ending_ is already set, so a wake sent before the wait is not missed. It then waits, returns if ending_ became set, and continues if there is no bar. The snapshot runs with no lock held. A fresh lock then guards the Show call. The bar can be reset between the two scopes, so bar_ and pass.running are checked again before drawing. The other methods switch to the scoped lock type, and the header has to declare the new mutex, the condition variable and the annotations.

Tests should pin down three things. The destructor returns promptly while a pass is running. PassEnded racing with a redraw does not deadlock. A finished bar is never shown again.